The browser page's hooks for checking an imported save, reading the save size limit and saving a game in progress before the page closes sit inside the saved-game code, behind an Emscripten guard. Page glue belongs with the other frame and page code, so the game logic should not depend on the browser. The page must behave as before, including when it calls early.

Right now the end of the saved-game file, under `__EMSCRIPTEN__`, defines `TvkSaveSizeLimit`, `TvkCheckImport` and `TvkSaveBeforeLeaving`, which call `MAX_SAVE_BYTES`, `CheckSaveFile` and `SaveGameText` directly. That ties browser glue to the game code. The frame code in the app layer already talks to the page, through `ShowGameEnded`, `KeepWrittenFiles` and the frame source, so these exports belong there. But the saved game sits above that folder, and the app code must not reach up into it. So I will give the app layer a small table holding a size limit and two function pointers. `InitGame` fills it from above, with a lambda around `SaveGameText`, probably so the pointer type matches exactly. The app's frame code also needs `core/globals.h` to reach `gameState`.

Moving the exports adds an edge case. The page may call before `InitGame` has filled the table. The import check should then say the game has not started yet. The save-before-leaving hook should return empty text, and the size limit will read as zero. The existing rules stay the same: an import is refused during play, and no save is produced in the menus. Nothing here may wait or write a file. Tests should cover the empty table, the menus and play.